Layered windows, such as drop shadows, tooltips and fade-ins that an app builds with UpdateLayeredWindow and per-pixel alpha, show up on screen as solid rectangles. The Qt host window ignores the window's alpha and paints it opaque. Layered windows should blend over whatever lies behind them, the desktop and other apps included. Ordinary windows should stay fully opaque even where their pixel alpha bytes are garbage.

Right now HostWidget always sets WA_OpaquePaintEvent. In paintEvent it wraps the composed Surface as Format_ARGB32 and draws it with the default SourceOver painter. That gives two faults. A layered window's real transparency never reaches the compositor, because the widget isn't translucent. And an ordinary window whose GDI bits carry a stray alpha byte gets blended when it should not be. Also, the bits a layered window receives through UpdateLayeredWindow are premultiplied, so calling them straight ARGB32 would be wrong even if the alpha were honoured.

My plan is to add a translucent flag to HostParams, set from WS_EX_LAYERED in HostParamsOf, and store it on the widget. Translucent widgets get WA_TranslucentBackground and paint the image as ARGB32_Premultiplied with CompositionMode_Source. Source replaces the backing store rather than piling new frames on top of old ones. Opaque widgets keep WA_OpaquePaintEvent and use Format_RGB32, which ignores alpha. I keep WA_NoSystemBackground either way. The Window struct probably needs a perPixelAlpha marker so composition knows the image is premultiplied. A test should cover a WS_EX_LAYERED | WS_EX_TRANSPARENT strip of half-transparent black over red. It should check that the strip blends to 0xFF7F0000, that pixels outside it stay red, that the window under the cursor is the red one, and that UpdateLayeredWindow fails on a non-layered window.